The same lowercase and uppercase hex encoding loop has been copied by hand into several places. It appears in the restore code's SHA-256 helper, the registry profile, the MD5 text helpers and the HTTP download digest check. Each copy is slightly different. Separately, the roll back code in the restore module carries a test-only step hook inside production code, and the header exposes it publicly. I want one shared hex encoder used everywhere, with unchanged output in every caller, including case. I also want the test-only hook gone from the restore module, and the killed-roll-back tests should still cover every step.

Today `Sha256Hex` builds its string with a local "0123456789abcdef" table, nibble by nibble. Other spots repeat the same thing: `Hex` in the registry profile, `EncodeMd5` (uppercase, wide), `CMd5Context::ToText` (lowercase, wide) and the digest comparison in `Download`. Each one is a small chance of drift. I'll route them all through a single `text::HexOf` in a platform hex header. It has to be templated on the character type, default to lowercase and take a flag for uppercase, so that `EncodeMd5` keeps its exact output. Its input is a pointer plus a length, so `Hex(std::string_view)` passes its data and size. That call likely means accepting `char` as well as unsigned bytes, and the header still needs checking for that. `Hex` keeps its "-" for empty input before the call.

In `RollBack`, `RollBackStep` is called at 0 after staging and the folder sync, at 1 after the journal is written, and at 2+i after each hive's rename attempt. It calls through the global `g_stepHook`, which `SetRollBackStepHookForTests` sets. That is test scaffolding living in the shipped module, declared in the public restore header. I'd rather have tests inject the fault from outside. The killed-roll-back test can kill the process at a rename instead. The journal is written by a temp-plus-rename, so step 0 corresponds to dying at the journal's rename before it happens, and step 1 to dying right after it. Steps 2 and up correspond to dying after the rename onto the matching hive file. That support helper, `testsupport::KillAtRename`, lives in test support. Registry reset in tests moves to `testsupport::ResetRegistry` too.

Removing the hook means deleting the global, the helper, the three call sites, the setter and its header declaration. The `std::function` include may become unused, though other code may still need it.

Tests should pin down the restore behaviour for each kill point: the next `FinishRollBack` either finishes or undoes the roll back. The existing digest and MD5 tests should still pass byte for byte. A direct test of the hex encoder should cover upper and lower case and an empty input.